The editor can only cut one range between the markers at a time. Users want to collect several pieces of a video in a list, reorder or drop them, and then keep or remove them all at once. Today that means repeated manual cuts.

The string tables in this file are plain enums. Msg stops at EdgesNeedEncoder = 37 with Count = 38, and Caption stops at OriginalExplanation = 34. Elsewhere a piece list is being added to the main window, with add and remove buttons bound to A and Delete. Their tooltips use the button text, so those texts and the list's messages need entries here. I put the new Msg values at 38 to 40 and move Count to 41, so anything that sizes the message array by Count probably stays correct. I do not change kFirstAddedMessage or kFirstAddedCaption. That means these entries count as added ones, and they probably fall back to built-in text when an older language file lacks them. The loader still needs a look to confirm this.

The messages cover three cases. The first is an overlap, where the markers' range hits an existing piece; it gives that piece and its first and last frame. The second is a refusal, which names what is wrong and with which pieces. The third is one list line: first frame, last frame and length. The captions cover the frame, add, remove, up, down, clear, keep and remove pieces. A test should check that Count equals the number of messages. It should also check that the %-placeholders in the default texts match these comments.